The X11 key-capture test for taking, refusing and giving back the task-switch keys splits its body with blank lines between phases. Other tests probably keep bodies compact. The body should read as one block, with no change to what it checks.

The test runs in stages. It checks that the offscreen default capture and NoKeyCapture refuse. It starts a PrivateXServer and skips when there is no Xvfb. It has a windowManager client take the keys so the shield is refused, hands them to the shield, and then gives them back. A blank line separates each stage. That layout is the only thing I want to change. The stages are already clear from the EXPECT messages, such as "held by another client" and "now the shield holds them", so the blank lines add little. They probably go against how the rest of the file's test bodies are written, which I still need to check.

I am only deleting blank lines inside the body. Every statement, assertion and message stays exactly as it is. The GTEST_SKIP when server.display is empty still comes before the two X11KeyCapture objects are built, so the skip path does not change. No other code needs to change. The test should still pass, or skip without Xvfb, just as it does now, and I only need to confirm it still builds and runs.